The registry helpers in tessera::win can read and write values only under keys that already exist. They cannot create a missing key or remove a value. Callers that set up settings for the first time, or clear out an old setting, have no way to do this through the wrapper, so they end up calling the Win32 API themselves.

Every helper today opens an existing key for reading and writing, does one operation and closes the key. The header comment promises that keys are never created. So a write to a key that isn't there simply fails, and there is no call that deletes a value. I'm adding a create operation that uses RegCreateKeyExW. That call also builds the missing parent keys and succeeds when the key already exists, so the result tells the caller whether the key exists afterwards. The header comment has to change to say that only this one function creates keys. I'm keeping creation in its own call rather than making the writes create implicitly, so the writes keep their current behaviour.

The delete should be idempotent, because callers only care that the value ends up absent. If the key can't be opened, I'd treat that as success. That is probably right when the key is missing, but OpenKey likely gives back the same empty handle for an access-denied failure, and that still needs a look. RegDeleteValueW returning ERROR_FILE_NOT_FOUND also counts as success. Tests should pin down five things. Creating a nested key that doesn't exist works, and creating one that already exists returns true. Deleting an existing value, a missing value and a value under a missing key all return true.